Locking, adding and fetching documents report too little when the server refuses. If the user already waits in line for a lock, AcquireLocks returns a generic unexpected failure. After a conflict, only the first conflicting document is deferred, and the answer to the resend is never checked. Callers cannot learn which document was refused. A document name the server rejects (error 215) looks like any other failure. Fetching can only get the current version. Each of these cases needs its own outcome, the refused document must be known to callers, and a chosen version must be fetchable, so the provider can report and recover correctly.

Today AcquireLocks handles a refused ACQUIRELOCK only for the two conflict errors. It reads the failed name and index from the reply, asks once whether the user wants a deferred lock, and marks that one index as deferred. It then resends the request and returns kSessionDeferredRequested without looking at the answer. A deferred lock the user already holds (server error 103) is told to the user and comes back as kSessionUnexpected. The caller cannot tell it apart from a broken reply. No call reports which document was refused, so the provider cannot name it or skip it.

The resend is the real flaw. The server refuses a request whole. If a second document also conflicts, the resend fails and we still report a deferred request. So I will loop: after each refusal, record the conflict and ask about that document. Then mark it deferred, resend, and stop only when the resend succeeds, the user says no, or something else goes wrong. After a successful resend I restore the conflict the user was asked about, so lock_conflict() names that document and not whatever the last reply said. Error 103 gets its own result, kSessionAlreadyQueued, and a recorded conflict. I take the document identifier from our own request at the reply's index, never from the reply's identifier field. That way we only ever report a document the caller named. An index outside the request leaves the identifier empty and the index at -1. If the index is missing, or points at a document already deferred, the loop would never end, so that returns kSessionUnexpected. The conflict record is reset at the very top of AcquireLocks, before the logged-on check. A stale conflict from an earlier call can then never leak into a later one.

The conflict goes into a small LockConflict struct on the session, read through an accessor. This keeps the AcquireLocks signature and its callers unchanged. An out-parameter would touch every call site for a case most callers ignore.

AddDocuments already maps the server's "exists" and "twice" errors through Transact's table. I will add error 215 to that table as kSessionInvalidName, and document that the request then adds nothing. The new enum values, 9 and 34, fill unused slots, so existing numeric values stay the same.

For fetching, the provider wants to fetch the version a file was based on, and record that version's stamp, for its no-lost-update checks. FetchDocuments gains a versions list with a default of empty. A missing entry or 0 means the current version, so existing callers behave as before. Inside, the list is resized to the number of documents with 0 padding and sent as the versions field, instead of all zeros. The state recorded should be the stamp of the version actually received; I still need to confirm the reply carries it per file. The provider side probably needs a lookup from a stamp to a version number through the version name list, and I need to check every caller that interprets AcquireLocks results, since kSessionAlreadyQueued is new to them.

Tests should pin down several cases. Two conflicting documents should each get a question and be deferred in turn before kSessionDeferredRequested is returned. After that, lock_conflict() should name the document the user was asked about. A "No" should give kSessionDeclinedDeferred. Error 103 should give kSessionAlreadyQueued with the index and identifier taken from the request. An out-of-range index, or the same index refused twice, should give kSessionUnexpected without looping. The conflict should be cleared on the next call. Error 215 on add should map to kSessionInvalidName. A fetch with versions such as {3} for two documents should send {3, 0}.